Moving an object checks whether it has its own message balloons on every move. That check builds a full Lua value for the table field and hashes the field name again each time, which is wasteful on a hot path. Callers also need a cheap way to read a table's own numeric field without going through the metatable.

Today calcMessagePosition in Object calls rawGetField("messageDialogs") and then isTable() on every move. That pushes the key string, which hashes its text again, and wraps the result in a LuaVar even when the object has no balloons, which is the usual case. I want a raw question that answers "is this own field a table" without keeping the value, with the key passed as a prebuilt LuaVar. Object can hold that key and rebuild it only when the table's state changes. I also want a raw numeric read that reports success and leaves out untouched on failure, rather than a get followed by toNumber, which cannot tell a missing field from zero.

Both read fields raw, so the metatable is never called, even one that would error. For edge cases: a receiver that is not a table gives false. A key with no interpreter, or one from a different interpreter, gives false for rawFieldIsTable. A null key for rawNumberField is read as "". Numeric strings such as '5' do not count as numbers, because the check is on the Lua type. A stack guard restores the stack on every return once anything has been pushed. Tests should cover own fields winning over a failing __index, non-number and missing fields leaving out unchanged, a non-table receiver, and a stateless key.